The inheritance resolution step of the compiler currently depends on the whole application object. It reaches into it for error reporting, for the program's directory paths, for the host's message box and for the name of the player currently being compiled. This means inheritance can only run against whatever player the application has loaded right now, and it cannot be exercised in isolation. The wanted outcome is that resolving inheritance works from a compile job on its own. It should take only the reporting and path facilities it actually uses, and it should take the player's name from the job. Behaviour and messages stay unchanged.

Right now the resolver class holds a reference to the Korvex application object alongside the CompileJob. It uses that object for four things. It reads `app_.paths.players` to locate an ancestor's directory. It calls `app_.report` for ShowError, FatalError and the `shuttingDown` check. It passes `app_.report` and `app_.paths` on to helpers such as CollectKeyEntries, MacroDescOf and AskSharedKeys. It calls `app_.host.ShowMessage` for the duplicate-macro error. Finally, it seeds `visited_` with `app.currentPlayerName`, so a chain that loops back to the starting player is caught.

The issue is mainly that last dependency. The starting player's name comes from global application state rather than from the job being compiled. The surrounding compiler code is already moving that state into the job. AddIncludedMacros now reads `job.player`, `job.playerName` and `job.playerDir`. The entry point has become CompileReadPlayer, and it takes a Reporter, ProgramPaths and MacroCatalogue instead of Korvex. The config writer and the option conversion are getting the same treatment. Inheritance resolution is one of the last callers still tied to Korvex, so it has to follow or the chain breaks.

I could pass Korvex and only swap the `visited_` seed to `job.playerName`. That would fix the correctness concern but leave the coupling in place. Instead I'll give the resolver a `Reporter&` and a `const ProgramPaths&`, matching the signatures neighbouring functions are adopting. Paths are only read here, so a const reference is enough. The free function ResolveInheritance takes those two plus the job and the ancestor name. This also means the include of Korvex.h can go, replaced by ProgramPaths.h and Reporter.h.

The host message box is the awkward part. The duplicate-macro path calls ShowMessage directly with Icon::Error and Buttons::Cancel instead of going through ShowError. I'll reach it through `report_.host`. That should keep the dialog text and buttons exactly as they are, but I still need to confirm that Reporter exposes `host` as something callable. The wording of the message, including its awkward phrasing, stays as it is, since this change is about wiring and not about behaviour.

Edge cases to keep straight. The cycle detection must still start with the compiled player's own name, so `visited_{job.playerName}` must be populated before any Resolve call. That means the caller has to fill `job.playerName` before invoking inheritance. CompileReadPlayer probably does, since it already uses `job.playerName` for CannotInheritFrom, but I'll check the order. The case-insensitive ContainsIgnoringCase comparison and the StaysInPlayersDir guard are unchanged. The `shuttingDown` early exits after MacroDescOf and after recursing into `special->inherit1` must still read the same reporter flag the rest of the compile uses. Passing the same Reporter instance through guarantees that. The caller of ResolveInheritance, probably in the compile-inputs code, needs its call updated to pass report and paths. I need to check that no other callers remain.

For tests, I want a job whose playerName is set while the application has no player loaded at all. Three things to pin down. First, an ancestor chain that points back to the job's own player name, in different case, reports InheritsAlthoughChecked. Second, a missing ancestor directory reports NoPlayerToInheritFrom. Third, a macro included both by the player and by an ancestor produces the duplicate-macro dialog through the reporter's host. A further check should confirm that a shutdown flagged during resolution stops the walk and returns false.